An Access text or memo value can hold the character U+0000, but PostgreSQL's text type cannot. SQLite stores such a value without trouble. When converting to PostgreSQL, such a value should stop the run the way other impossible values already do: with an error that names the table, the row and the column, and says PostgreSQL text can't hold the character U+0000. The user can then find and fix the offending cell instead of guessing why the load failed. A test should cover this alongside the existing impossible-value cases.

The impossible-value test already has two cases. An infinite DateTime makes SQLite fail with the table, row and column named, and so does a Currency of INT64_MAX that SQLite would round. The test then reuses the PostgreSQL target, the options and the quiet setting, and checks that the schema called 'impossible' is not left behind. I want a third case for PostgreSQL only: a Memo whose text contains U+0000. The error should read "cannot copy table Notes, row 1, column Body: PostgreSQL text can't hold the character U+0000". The PostgreSQL target probably still needs a check that looks for the zero code unit while it encodes the text and throws a target error. That error would then gain the "cannot copy table" prefix from the same wrapping the other cases rely on. I need to look at where the text is converted to UTF-8 and confirm that path applies to Text as well as Memo.

I am not stripping or replacing the character because that would change the user's data without saying so. Mapping such columns to bytea would change the schema because of one cell. Stopping with the location matches how the tool already treats a value the target can't hold.

Each existing case builds a one-column database by hand: a TableDef, a Column, a Value with its type and null flag set, then GivenDatabase::add. A third copy of that is too much, so I'll write a small oneColumn helper. It takes the table name, the column name, the type and the values, and sets each value's type to the column's before adding one row per value. The good DateTime becomes a real of 0. The old code left real at its default, which is probably the same thing, but saying it outright is clearer. The Currency limit becomes an integer value of INT64_MAX.

The new value needs text that outlives it, because jet::Value holds a view. The Edges class in this file keeps deques of strings and byte vectors for that purpose. Another test, RelationshipRows, has its own deque and its own text and integer builders. Rather than a third deque, I'll move the boolean, integer and real builders and a small store for text and bytes into a shared test header. Both files then use it, and the deque includes go away. The store in the new case has to be declared before the database that refers to it, so the views stay valid through the conversion.

One detail is easy to get wrong. A u16string built from a literal with an embedded NUL stops at the NUL unless the length is given. So I'll construct it with the explicit count, 12 for "before", the NUL and "after". Otherwise the test would pass text without the character and fail for the wrong reason. The row is reported as 1 because it is the first and only row, which matches the 1-based row numbers of the other messages.

The test should pin the exact message with EXPECT_STREQ, and record a failure if convert returns without throwing. SQLite accepting the same value is not asserted here. The comment states it only to explain why this case runs against PostgreSQL alone.